When an archive is unpacked into a DOS directory, any symbolic links it contains stay in the host tree. Those links can point outside the work directory, so DOS programs reading them reach host files they should not see. The filesystem layer needs a way to strip every such link from a directory tree after unpacking and report how many it removed.

DosFileSystem maps DOS paths onto host paths through locate_text and keeps a cache of directory names, which forget drops. Nothing walks a tree to look for symlinks, so a link that arrives inside an unpacked archive stays and is followed like any other entry. I resolve the DOS directory first and return 0 if it is missing or is not a directory. Then I walk it with a recursive_directory_iterator using the error_code overloads, so an unreadable subdirectory ends the scan quietly instead of throwing. The iterator does not follow directory symlinks by default, so a linked directory is never descended into.

I collect the link paths before unlinking. Deleting entries while the iterator is still running could upset it. Using ::unlink on each link removes the link itself, never its target. After each unlink I call forget on the parent directory so the name cache cannot keep listing the link. The count includes only links that actually unlinked.

The unpack code that calls this still needs a look. A test should place both file and directory links at several depths, check the returned count, confirm the targets outside the tree survive, and confirm a directory listing no longer shows the links.